The update utility keeps its own copy of the blank-trimming helper. That helper trims only U+0020, so tabs are left in place, which is not what QString::trimmed() does. The same helper is needed elsewhere in the project. There should be one shared helper and no duplicate, so the trimming rules cannot drift apart. The program name must still come out the same.

Right now ostrel::trimBlanks lives in the updater's replace source and is declared in its header. It walks in from both ends while the character is U+0020 and returns the slice as a QString. programName joins every argument after the first with one blank, trims it with this helper, then upper-cases the result. The main form and order code already include core/text.h. I expect text::trimBlanks there has the same blanks-only rule, but I still need to confirm that before I switch over, because tabs must survive as they do now.

I'll delete the local definition and its declaration, include core/text.h, and call text::trimBlanks in programName. I'll keep the header comment on programName as it is. I need to grep for any other callers of ostrel::trimBlanks and repoint them. The updater's build also has to link the core text code. Tests should pin down that a name like "  foo bar  " becomes "FOO BAR", that a tab is kept, and that a name made only of blanks gives an empty string.